The buyer list loses track of progress. An import is kept for the next start, but the result of each row is not: if the program stops mid-run, a restart brings back the list without the outcomes already reached or their failure reasons. The list is also owned by the table model, so work off the UI thread cannot write results directly, and the total label and progress bar are fed by hand from the buttons' code. Wanted: every result and reason is kept as soon as it is set, a restart restores rows, reasons and counts, and fast background writes do not flood the UI.

Today the rows live in the table model. The button actions replace them through `show_rows`, which also pushes the count to the view's `show_total` and a clamped `set_progress_maximum`. The import worker gives the model a copy of the rows and hands the rows themselves to a separate `ListKeeper` on its own thread. Results go through `model.set_result` and reasons through `set_failure_reason`, both on the model, and the keeper never sees them. So only the imported list comes back after a restart. Clearing empties the table, but the total label keeps the old number, and the existing test even expects that.

The cause is that three things each hold a share of the list: the model, the keeper, and the view's counters. I want one list object, `BuyerList`, backed by the store, that the window owns and that both the model and the actions reference. Writes go through it, and it keeps each one in the store as it happens. `replace` keeps a new list, clearing forgets it, and `set_result(row, result, reason)` sets the outcome and its reason together and keeps both. Counts of total, handled, successes and failures come from the list itself, so nobody has to push a total by hand. The model observes the list instead of owning it. The actions no longer need the model, and the keeper interface goes away.

I could keep the model as owner and add persistence calls next to each mutation, but a run writes results from a worker thread. Routing every write through the UI thread just to update the model is what I want to avoid. Instead the list takes writes from any thread. It calls its observer only once until the pending changes are taken, then reports them as a replaced flag or as the first and last row touched. The model applies them in `show_changes` and announces a replacement with a `rows_replaced` signal that carries the row count. The progress limit of 32767, with 1 for an empty list, moves to the main window, which can read the count from that signal.

Edge cases matter here. A refused, too-large file must leave both the shown and the kept list untouched. A missing file still yields an empty list. A cancelled import keeps everything. Clearing now reports a total of 0. Giving a row back with an empty result and a reason must not count as a failure, and `handled` must drop accordingly. The import worker now posts its end through `post_to_ui` with a `QPointer`, so a destroyed actions object is skipped. The window's destructor deletes the actions and the model before the list they touch.

In the tests, the fake keeper and the view's total and progress fields go away. Each fixture builds an empty store in its temp folder and wires a store, a list, a model and the actions. A helper reads the kept rows by opening a fresh `store::Store` on the same folder and calling `restore_kept`, the way a restarted program would. After an import the test calls `show_changes` so the model catches up. The failure-reasons test moves to the list's `read` accessor.

The tests should pin down that the rows and count arrive with exactly one `rows_replaced`. The kept list should follow imports, cancels, replacements and clearing. Results set one by one should come back with correct counts and with the reason as the result cell's tooltip. A worker thread writing rows 10 through 899 should trigger the observer once, with changes spanning exactly that range and 890 successes. After the changes are taken, the next write should notify again.